The software painter asks fontconfig for every face at each start, which means reading fontconfig's whole configuration first. X11 already avoids this by keeping its answers in the user's cache folder. Starts that go through the software painter should open their fonts the same quick way.

Today RasterFonts::faceFor builds a request pattern, runs FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, and opens the matched file with FreeType on every start. X11Fonts::faceFor already looks in a FontMatchCache first, and it keys that lookup with a string it builds inline from face, weight and slant. I want the raster side keyed the same way, so I move that key into one function declared next to FontMatchRecord. Both displays then call that function, and the key cannot drift between them. The header only needs a forward declaration of FontSpec. RasterFonts takes a FontMatchCache in its constructor and keeps its own display entry, so its answers do not mix with X11's.

A kept answer can name a file that no longer exists, or it can be damaged. If it does not open, it counts as no answer, and I fall back to a fresh match, which is entered into the cache again. The test should cover three things. First, a second start gives the same widths as the first. Second, a swapped answer is the one actually used. Third, an answer that points at a missing file falls back to the real face.